Each time the chunk reader refills its window buffer, it reads a whole buffer's worth of data from the file. After a seek, most of that data is probably thrown away by the next seek. Reads should start small after a jump and grow only while access stays sequential.

Today, when the window is empty and the request is not served by a direct read, `ReadChunkData` calls `LoadData()`. That fills all remaining room in the buffer (`m_dwBufferSize` minus available bytes). Random access therefore pays for a full buffer read on every refill, even when only a small sample is needed before the next jump. I want a paced read-ahead instead. The base reader gets a `LoadData(maxBytes)` overload that caps the file read at the smaller of the free room and `maxBytes`. The plain `LoadData()` forwards with the buffer size, so other callers keep the same behaviour.

In the chunk reader I keep a per-reader `m_dwReadAhead`. On a jump it resets to `kDirectReadSize`. Otherwise it is clamped between `kDirectReadSize` and `m_dwBufferSize`, which also covers its initial zero and a buffer smaller than `kDirectReadSize`. After each successful load it doubles. Once it passes half the buffer it snaps to `m_dwBufferSize`, so the doubling cannot overflow. A test should check three things: the first window load after a seek requests at most `kDirectReadSize` bytes, sequential loads grow until they reach the buffer size, and a new jump resets the size.